The schedule add-on only opens and saves its own file and Microsoft Project text. Planners receive schedules as Microsoft Project XML or Primavera P6 exports and must retype them. They want to open both formats, save as Project XML, and update an existing schedule in place. Broken or hostile files should be refused with one clear alert and nothing changed.

The resource ID header in the ResId namespace currently stops with the link alerts at 32532. The new work needs strings and alerts that do not exist yet. It needs the names of the two outside formats for the dialog filters, and their extensions "xml" and "xer" for registering the types. It also needs report lines and an undo step name for the update, and refusal reasons keyed by why a file is rejected. Finally it needs three alerts: a refused schedule, confirming the update, and warning that the update removes tasks.

I am starting a fresh block at 32700, away from the existing ranges, so later additions to the other groups do not collide with it. Each string resource has to exist in the resource file with its entries in the order the code indexes them. That ordering needs a careful look, because the dialog test now expects four filters when opening and three when saving.